When the user presses Ctrl+C or Ctrl+Break while a command is running, the process can exit before the cancel handler has printed its closing message. The output comes out cut short. The final notice should always appear before the process exits.

Right now OnConsoleEvent prints the notice (22505 for CtrlC, otherwise 22507) without holding cancelMutex. It then takes the lock only long enough to call cancelAction, and prints 22506 after letting go. When the build ends, it clears its action through SetCancelAction. Because of that gap, the build can see the lock free, clear the action and return, and the process can exit. Meanwhile the console handler thread is still about to write 22506, so that line is lost. A cancel that arrives just as the build ends is also racing the clear before it has even printed its notice.

I'll hold the lock for the whole handler instead. Setting the action then blocks until a cancel already under way has printed its last line. An extra flag or event would do the same job, but the existing mutex already gives us that ordering. Holding it while writing to stdout is fine, because the lock only guards this short handler and SetCancelAction.

I'll note the new waiting behaviour in the SetCancelAction comment. I still need to check that SetCancelAction really takes cancelMutex, and that the Kill action never calls it. If it did, it would deadlock while the lock is held.

A test should fire a cancel event while the action is being cleared. It should then check that 22506 is always written before the clear returns.